Loading a recognizer bundle accepts a class file whose length differs from the model's output. Today it only logs a warning, treats the missing outputs as zero scores, and can answer with a class name the model never scored. Nothing checks whether the bundle was built for this library's alphabet or format version either. Scores are named by position, so any such mismatch silently produces wrong names. Initialization should refuse a mismatched bundle with exactly one clear error line, and parsing should then fail with an empty result. A bundle whose stated facts agree should still load and parse as before.

At present the lifecycle test accepts a six-name class file against the four-output count model. Init returns 1 and a WARN is logged. A piece still parses to "Beta; ", and a piece that spreads the scores evenly answers "Zeta". That is a class with no output behind it: the extra names receive zero logits, and because the top score is only .21 the last name, a phantom, answers. The test therefore records the bug as expected behaviour. Since every score is named by its index, I see no honest way to make a length mismatch work, whether by padding, truncating or warning.

I want loading to check every fact it can and refuse on any disagreement. The first fact is the number of class names against the number of model outputs, in both directions, because a short list mislabels positions just as a long one does. The second is the format version that the model's own metadata states. The third is an optional manifest.json next to the model, which may state a format version, an alphabet and a class count. The alphabet matters because the preprocessing one-hot encodes characters by their position in it, so a model trained against a different alphabet reads its input wrongly. That alphabet now has to come from one shared place in the library, and the other tests that kept their own copy should read it from there.

The code itself suggests an alternative: keep the warning and leave it to the caller. But callers only see the names, so a warning in a log nobody reads does not prevent wrong answers. Refusal is the only outcome that stops them. Each refusal should produce exactly one ERROR line naming the offending file and the two values. For a class count it says "lists N names, but the model gives M outputs"; for a version it says "format_version is X, expected 1"; for an alphabet it prints the stated alphabet and then ", expected" followed by ours. The line should say "model refused". After a refusal QuorvelParse has to return 0 with an empty result rather than touching a half-built session.

A few edge cases need care. A missing manifest is fine, and only the facts a manifest actually states are checked, so one that states just a format version is still judged. The manifest alphabet is a JSON string containing escaped quotes and backslashes, so it must be compared after unescaping. A second initModel on the same SCRNet appends the class file again, so the names no longer fit the outputs. That load now fails and leaves m_session null, and the SCRNet test has to expect this. The host program test's fixture lists five names for the four-output model, so it must shrink to four.

The old lifecycle test becomes a table of cases. A fully agreeing manifest loads, parses "Beta; " and logs no ERROR. Six names and three names are each refused. A model whose metadata states format_version 2 is refused through a separate fixture model. A manifest with a shorter alphabet is refused, and so is a manifest stating format_version 2.

Each case removes any leftover manifest, lays out the model, clears the log and calls QuorvelInit. It asserts one error whose prefix matches when a refusal is expected and none otherwise, checks the parse result and calls QuorvelRelease, so no state leaks between cases. Comparing only the message prefix keeps the test from depending on the full expected alphabet's spelling while still pinning which file and which value were blamed.